Today the engine's fields have to be written out by hand in several separate places. The parameter-snapshot comparison lists all 29 EngineParams fields. The start-up-snapshot test lists them again, split into floats and choices. The engine also owns every detail of the output stage: volume smoothing, DC blocker, stroke softener, tone shelves, soft clip and infrasound high-pass. Adding a field or changing the output stage therefore means edits in scattered spots, and one can easily be missed. I want one authoritative list of the parameter fields, checked at compile time, plus a self-contained output stage. The sound must not change.

Right now sameParams compares EngineParams field by field with sameBits. It is guarded by a static_assert that the size is 29 * 4. That assert only catches a change of size. It does not catch a field that is swapped, renamed or left out of the hand-written chain. The test for the default snapshot keeps its own two vectors, one of reals and one of choices, so a new field can slip past both without anyone noticing. The engine has the same problem with its output tail. prepare sets volumeCoef, softPole, softDecay, softCoef and infraPole. reset zeroes dcX1, dcY1, softS1, softS2, the infraX1 and infraY1 stages and four Biquads. applyParams tracks lastVolumeDb, lastBass and lastTreble. renderRange runs the DC blocker, volume smoothing, softener, tone shelves, softClip and removeInfrasound inline. visitState then lists all of that state by hand as well.

For the parameters, EngineParams will carry a static visitFields that calls f(name, member pointer) once per field, in declaration order. sameParams folds sameBits across those calls, which also keeps the -0 against 0 behaviour. The test can use the same visitor: EXPECT_NEAR for float fields and EXPECT_EQ for the rest, each reporting the field by name instead of by index. For the check, the header computes the layout that the list implies, aligning each field and rounding up to alignof(EngineParams), and static_asserts that it matches sizeof. A field that is missing or out of order then yields a different size. I prefer this to keeping the 29 * 4 assert, because it adapts by itself to any mix of types. One edge case: two fields of the same type swapped next to each other would still give the right size. Declaration order also has to stay meaningful for the padding, and the record does have padding, so the current fields are not all 4 bytes.

For the output tail, I move everything into one output-stage object that ViolinEngine owns. prepare calls output.prepare(hostRate). reset calls output.clear(). applyParams calls setVolume(volumeDb, !paramsApplied) and setTone(bass, treble). handleMidi calls startStroke on a new stroke, replacing the max of softLevel with 1. renderRange calls level(x) where the DC blocker, volume and softener used to run, tone(x) after the wood stage, and finish(x, left, right) where softClip and the infrasound removal used to run. The stage order has to stay exactly as it is: level before shelf, radiation and wood, and tone before reverb. The nonFinite accumulation still reads x before finish. getVolumeGain and getVolumeTarget forward to the new object.

Inside the new stage, setVolume must keep the old rule. The pow is taken only on the first apply or when volumeDb differs, with the !(==) form so a NaN always retriggers it. The gain snaps to the target on the first apply. Tone must only rebuild the shelves when bass or treble moves by more than 1e-6. Its "last" values have to start at something that forces a build on the first call, the way lastBass = -100 did, and clear() must not skip that first build.

Other parts change alongside this. visitState collapses into per-component visitState calls for body, shelf, radiation, wood and output. renderSample reads body.feedSignal() instead of touching body.feed directly. The header drops Biquad.h in favour of the output-chain header, and softClip and kInfraHz leave the engine class. Anything that referenced ViolinEngine::softClip or kInfraHz probably needs a look.

For tests, the snapshot test already covers the visitor. Beyond that I want a render comparison showing that output is bit-identical to before for a fixed MIDI sequence. I also want the rest and state-walk checks to still see every piece of output state, including the volume gain and the softener level.